When a ZK clock stores one 40-byte attendance record with an empty user ID among otherwise good records, the download fails outright. The data is said to read in no layout, and every good clocking is blocked along with the bad one. The record should be read as stored, with its empty user ID, and kept out of the payroll file in the reject file with the reason "no user ID". This should happen only when it is the sole faulty record, its layout matches the clock's count, and its user ID field is all zeros. The good clockings should be saved and the clock cleared as usual.

Today readLayout stops at the first record whose user ID is faulty. Any such fault in a layout sends it to userFaults, so it never counts as possible, padded or listed. When the only layout that fits the clock's count has one record with an empty user ID, chooseLayout has nothing to return. The parse then fails with a "has no user ID" message, and all the good records are lost with it.

I want readLayout to read past the first user fault, stopping only at a second one, and to record whether the first fault was in the 40-byte layout. It counts as a lone fault only if there is exactly one and more than one record. readLayouts can then put such a layout in a new loneOdd list, but only when nothing unlisted was seen and the padding is clean. chooseLayout accepts it only when it is the counted layout and no other layout reads as listed. I prefer this narrow rule over loosening userFault itself, because a bare zero user ID in other layouts or in bulk still points to a wrong layout guess. A stray nonzero byte in the user ID field must still reject, so the rule applies only to a field that is all zeros. The record then carries an empty enrolmentNumber, and recordOddity should name it "no user ID" so the reject-file path handles it like the other oddities.

The parse test should cover the accepted cases: the bad record second of two, and first of three. It should also pin down each refusal, all with "has no user ID" in the failure: the bad record alone, two such records among good ones, a count that points to another layout, and a stray byte in the field. The branch tests should check the reject line and that the record is not reported as saved on a second download.